When BridgeRequestShutdown is given a null binding, the result depends on the platform, because the RPC runtime treats a null explicit binding differently in different places. It should always refuse a null binding in the same way: by raising a structured exception with RPC_S_INVALID_BINDING, so callers and tests see the same failure everywhere.

At present BridgeRequestShutdown hands its binding straight to CallBridgeControlShutdown. Its contract is that failures are not caught: they reach the caller as structured exceptions carrying the RPC status. A null explicit binding breaks that contract. What happens then is decided by the runtime and the stub, and that differs between platforms. The caller might get one RPC error on one system, a different one elsewhere, or behaviour that is hard to predict. BridgeGetBinding returns nullptr for a missing or mistagged connection, so a null can reach this call easily.

The fix is to check for null up front and call RpcRaiseException(RPC_S_INVALID_BINDING). That fits the existing exception-based contract better than returning a LONG error code. A LONG return would be hard to tell apart from the server routine's real results. Non-null bindings still take the same path as before. A test should wrap a call with a null binding in a structured-exception handler and assert that the exception code is RPC_S_INVALID_BINDING.